When the application saves its settings on exit, each value goes to the settings store as a separate write. If the program is killed partway through saving, the stored settings can end up mixed, with some values new and some old. Saving should be all-or-nothing: after an interrupted save, the store should hold either the complete old set or the complete new set. A startup test should confirm that exit saves everything in a single write.

Right now WriteSettings in the app context calls WriteNumber for each of Demo Mode, Large UI Font, I2C Address, FPGA Section and I2C Baudrate, and then WriteBinary for Log Settings. When a cable was chosen it also calls WriteText for the cable serial. Each call is its own write to the store, and with the file store that probably means its own replacement of the file. An interruption between two of these calls leaves a half-updated set. I want WriteSettings to build one list of named values and hand the whole list to the store in a single call. The store can then commit that list as one replacement, or refuse it entirely if any entry can't be written.

I choose a single batch over keeping the per-value calls and adding some transaction state around them. A store only knows it has seen the full set when the whole list reaches it in one call. The value order should stay the same as today so the written files don't change shape. The cable serial condition stays the same too: it is included only when a serial is stored or the key already exists. "I2C SW Address" is still read but never written.

In this file I add a store that records each batch it receives and counts single Set calls, and I run the app against it. The test should pin down exactly one batch, with names in the order Demo Mode, Large UI Font, I2C Address, FPGA Section, I2C Baudrate, Log Settings. No cable serial should appear on a first run, and the single-write count should be zero.